The app's messages are inconsistent about what they call the ledger. Some say "台帳ファイル" and others say only "台帳". Examples are the duplicate-name error, the "changed on disk" warning, the busy notice, the read-only-folder reason, the UTF-8 conversion prompt and the restore failure text. The file menu also says "台帳のフォルダを開く", with the older "フォルダ" spelling. Users see these as separate things when they are one file. Every user-facing message that refers to the ledger on disk should say "台帳ファイル", and "フォルダー" should be spelled the same way everywhere, so the wording reads as one consistent vocabulary.

In this file, ledgerProblemReason builds reason strings such as "同じ名前の台帳が複数あります", "台帳が読み込み後に変更されています", the Busy notice about another running 「ヌピカ貯めよう！」 using the ledger, and the FolderReadOnly message about the folder that holds the ledger. All of them say bare "台帳". The same is true of the second sentence of the Utf8Ledger notice in loadNoticeText and of restoreProblemText. Other strings in the same functions already say "台帳ファイル", for example "台帳ファイル「%1」は UTF-8 で保存されています", and the NoBackup reason uses "フォルダー". The user ends up reading two names for one thing.

I'm fixing this by editing the literals in place and not by adding a shared term constant. Splicing a noun into Japanese sentences through extra .arg calls would make the messages harder to read. The existing %1/%2 placeholders also carry file and folder names, and I don't want to renumber them. The placeholders and their .arg calls keep their current order. In restoreProblemText the NotReadable branch still takes problem.fileName, and every other kind still falls through to ledgerProblemReason, so only the wording changes. Some literals grow long enough that the formatter splits them across adjacent pieces, and one split lands before the final "ん". Adjacent literal concatenation keeps the runtime text identical, so the split is harmless.

Other places need the same pass. The main window's file menu item becomes "台帳ファイルのフォルダーを開く(&O)", which also fixes the "フォルダ" spelling. The restore dialog's caption and its confirmation question both say "今の台帳" and need "台帳ファイル" too. While I'm in there, the restore dialog's lines get reformatted to fit the column limit. I should grep the rest of the project for leftover bare "台帳" in user-visible strings. A few mentions may refer to the ledger concept and not the file, so each one needs a judgement call. I should also look for remaining "フォルダ" spellings without the long vowel.

If there are tests for these texts, they should check the exact strings. One case is ledgerProblemReason for AmbiguousName, where the names stay joined with "、". Others are the ChangedOnDisk and FolderReadOnly reasons, and restoreProblemText for NotReadable, where the file name still appears inside 「」. A useful extra check would be that no user-facing message contains "台帳" unless it is followed by "ファイル", with any intended exceptions listed. That keeps the drift from coming back.